The main window has five tabs, and none of them tracks a match once one is scheduled. There is no place to see who was invited to a planned match or to collect their answers. The window should gain a "Matches" tab, placed between Scheduling and Export / Import, that gets focus when a match is planned from Scheduling. Without it, captains follow up on matches outside the program.

Today the main window header declares five tabs: Members Info, Add / Edit Members, Clans / Divisions, Scheduling and Export / Import. The Tab enum mirrors their order, and the constructor uses it to switch pages, for example sending an edit request to AddEditMembers. A new MatchesTab page has to join them. I want it right after Scheduling, since a match gets planned there and then followed up. Because the enum values are used as indices into TabClan, Matches has to come before ExportImport in the enum, exactly where it is added to the tab widget. Otherwise setCurrentIndex lands on the wrong page. That shifts ExportImport's value by one, so any code that switches by raw number rather than by name probably needs a look.

In the header I forward-declare MatchesTab, store an m_matches pointer next to the others, expose it through matchesTab() so tests can reach it, and change the comment to six tabs. In the constructor I create the tab, add its keyboard order between Scheduling and Exchange, and connect SchedulingTab::matchPlanned so the window switches to Matches and selects the new match. A test should check that there are six tabs and that the tab at index Matches is the matches tab. It should also check that planning a match switches to that tab and selects the match, and that tab order runs from Scheduling's last control into the Matches controls.